The beam form's test suite covers restoring and committing beams, but nothing checks what the form looks like right after it is shown. Nothing checks the unit captions, the instruction under the span grid, the member grid's column and row captions, or how each member's Yes / No and figures are formatted. Any of these could drift, through a typo, an off-by-one column or a changed number format, without a test failing. I want one test that opens a typical beam the way Open does, shows the form, and pins every caption and the per-member text. Users read these directly, so they should not change silently.

The existing BeamForm tests drive the form through helpers such as TypeUBBeam, Commit and RestoreBeamForm. They check behaviour like the coupler greying between spans, not the text that BeamFormShow writes. To cover that, I set up a beam with TypeUBBeam and commit it, then call RestoreBeamForm so the Yes / No flags follow the working rows, as they do after Open. Only then do I call BeamFormShow and read the cells back. If I skipped the restore step, the Exists row could reflect stale state and the test would pin the wrong behaviour.

The captions to pin are the E and Ixx unit labels, the length header in the spans grid, the height and width units, the standard length unit, the GA unit and the demo instruction. The member grid has column 0 blank, column 1 " LHC", columns 2 to 26 "Span 1" to "Span 25", and column 27 " RHC". I build the expected span captions in a loop rather than writing out 25 strings. The field captions in rows 1 to 20 are listed literally, because their exact padding matters. Rows 1 to 9 carry a leading space, and the unused rows 11, 15, 18, 19 and 20 read just "NN) ". These blank slots are easy to get wrong, so listing them explicitly is the point.

For the member values I don't check every cell. I pick rows 1, 2, 3, 5 and 20 (Exists, L, E, y and an empty trailing field), which covers the formatting cases. E at five figures shows as "205000", 63.5 shows as "63.500", and a zero field shows as "0.0". I check the LH cantilever (column 1, 1500 mm) and span 3 (column 4, 3000 mm), which exist. I also check span 4 (column 5) and the RH cantilever (column 27), which don't: they should read " No" with L of "0.0" but still carry the default E and y. That assumes TypeUBBeam gives every member those section values, which I should confirm against the helper.

I put the test in its own anonymous namespace after the existing one. I compare vectors of Texts so that a failure shows the whole row at once rather than stopping at the first cell. No production code needs to change for this; it only pins current output.